The scenario analysis, limit amounts, back calculation and the whole-case computation all sit in the calc directory and namespace. They share that space with the Widmark formula, number text, numeric input and the window's commands. Nothing tells the core calculation apart from the analyses built on top of it, which makes the layering hard to see and to keep. I want these analyses moved into their own directory and namespace, kept apart from calc. The command-line tool, the report, the tests and the benchmarks should keep behaving and printing exactly as they do now.

Today this command-line driver includes calc/analysis.h, calc/back_calculation.h, calc/case.h and calc/limit_amounts.h. It names everything through calc::. Some of those are the formula: WidmarkInputs, ComputeBreathAlcohol, JudgeBreathAlcohol, VerdictName, NumberReading, ReadNumber. Others are the layer built on it: Case, CaseInputs, ComputeCase, ScenarioAnalysis, AmountRow, AmountCell, BackInputs, LaterDrink, BackAnalysis, BackFigure, CrossCheckName, the scenario, drink and condition enumerations with their name tables, MinuteOfDay, MinutesBetween and HoursOf. Because both layers share one namespace, nothing in the code marks which parts are the window's computation and which are derived analysis.

The need is structural. I am moving the analysis headers into an analysis directory under an analysis namespace. I am also renaming calc/analysis.h to analysis/scenarios.h, since that header is about the four scenarios and "analysis/analysis.h" would say nothing. I am not moving the number text, numeric input and Widmark headers. They are the calculator itself, and the analyses depend on them, not the other way round. So the driver keeps calc:: for WidmarkInputs, ComputeBreathAlcohol, JudgeBreathAlcohol, VerdictName, NumberReading and ReadNumber. It switches to analysis:: for everything the moved headers declare. Getting that split exactly right is most of the work. For example, VerdictName stays in calc, but CrossCheckName, ScenarioName, DrinkName and ConditionName move. The clock helpers MinuteOfDay and MinutesBetween and the HoursOf helper are used here through the new namespace, so I have to confirm they are actually declared in one of the moved headers.

An alternative is to keep the files where they are and add namespace aliases or using-declarations so calc:: still resolves. That avoids touching callers, but it keeps both names alive and hides the boundary I want to show. A clean rename lets the compiler find every caller. It touches more places, but each edit is mechanical.

The change reaches beyond this file. The report code uses Scenario, Drink, Case, ScenarioAnalysis, Analyses, StandingOf and HoursAndMinutes. The scenario tests and the benchmarks use Analyse, AmountAtLimit, LeastAtOrOver, AmountOf, kDrinks and BackCalculate. All of these need their includes and qualifications updated. The test file that used calc/analysis.h as its own header must drop that first include, since the header no longer exists under that path. The build files need the new directory and probably a separate library target. Whether analysis should link against calc, and not the reverse, still needs a look.

Edge cases are mostly about lookup. Aggregate initialisation such as CaseInputs{in.inputs, in.back} and ComputeCase({in.inputs}) must still pick up the right types. The optional back field in Line must now be analysis::BackInputs, to match what CaseInputs expects. Anything relying on argument-dependent lookup through calc types may now resolve differently and needs checking. The printed column names come from the name tables, so as long as those tables move unchanged, the header rows in Detail, Amounts and Back modes stay the same.

Tests should pin down that output is byte-for-byte unchanged. The existing scenario and limit-amount tests already compare figures against the window's own calculation and check the one-cc boundaries, so they only need retargeting. A run of each mode over a fixed input, compared with output recorded before the move, would show that field names and values did not shift.